When the clipboard owner sends text for a paste into a field, and that text cannot be taken in because memory runs out, the paste silently does nothing. It should still paste nothing, but the user should be told why, as with the other given-up pastes.

Today ClipboardWait has three reasons for giving up a paste: Silent, Incomplete and TooSlow. given_up_key maps each one to a text key. When the clipboard answer is a failed Result, FieldClipboard treats it as "no text on the clipboard" and returns an empty step. That is true whether the answer came at once or on a later frame. Now that Error carries an ErrorKind, a NoMemory failure can be told apart from an empty clipboard. So I'm adding a fourth value, NoMemory, to this header's enum, and extending the comment on given_up_key to list "clipboardNoMemory" beside the others.

The real work is elsewhere. given_up_key needs the new case. FieldClipboard has to report it on both paths. An answer given at once arrives inside the paste callback, so it has to be remembered and reported on the next step. A test should cover both the early and the late answer. Each must give NoMemory with the key "clipboardNoMemory", leave the field's value as it was, and leave no deadline pending.